The result-code text lookup only accepts an already narrowed 16-bit code, yet the encoder library hands back wider result values. Callers should be able to pass a result as received and get the same "2052" text from Db/EncodeMsg.ini. The demo's message box must keep showing that text.

Today the lookup works in three steps. `ResultKey` maps an `int16_t` code to a key: 1 gives "rlOK", -1 … -17 give "rlCardPlace" … "rlThisIsNewCard", and anything else gives "rlUnKnown". `EncodeMsgIniPath` appends Db/EncodeMsg.ini to a program folder. `ReadResultText` reads the key from section "2052" with a 2047-byte limit. `MakeCardMsgBox` chains these calls.

I am reshaping the interface around an `int32_t` result. Only its low 16 bits count, taken as signed, so a value with high bits set still lands on the right key. I am also dropping the path helper, so the demo builds programFolder_/Db/EncodeMsg.ini itself. `MakeCardMsgBox` keeps its `int16_t` parameter, which widens with its sign, so its title and text probably stay as before. Any other callers of the old three names still need a look, probably in the other program.

Tests should pin down these cases:
- 1 gives "rlOK".
- 0 and -18 give "rlUnKnown".
- -17 gives "rlThisIsNewCard".
- A value whose low 16 bits are 0xFFFF gives "rlCardPlace".
- A missing file, section or key gives empty text.